Records read by plain iteration of the record reader are handed back with their containers tracked by the garbage collector in creation order, children before parents. The content-parsing path already corrects that order, but it does so for every record, even when a user-supplied decoder made it and the record may hold objects that the decoder shares with other code. Plain reading should get the same parent-first ordering, and both paths should apply it only to records that are entirely new.

At present `RecordParser::next()` only calls `next_record` and releases the result. A decoded record is built bottom-up, so its nested dicts and lists are tracked before the record itself, which is the order the collector dislikes. `ContentParser` works around this by calling `note_scanned` whenever it has a native reader, without asking who decoded the record. Re-tracking is only sound when everything in the record is new and owned by it. A custom decoder can return cached or shared containers, and moving those around the collector's lists is not something we should do to objects we did not make.

I am adding a `fresh_` flag to the parser and setting it at the point where each record is accepted. On the native scanner's `kMembers` path it is true. On the decoder path it takes the value of `decoder_native_`, because a default decoder (ours or the host's) also builds new objects. A virtual `record_is_fresh()` on `RecordReader` exposes the flag, and `ContentParser` checks it before calling `note_scanned`. In `next()`, a fresh record goes through a `ParentFirst` member, which collects the record and re-tracks its containers behind it before the record is released. I still need to confirm that every path that returns `kRecord` assigns `fresh_`, so that a stale true from an earlier record cannot carry over. Tests should cover two cases. With the default decoder, a record's containers should come after the record in the collector's order. With a custom decoder that returns shared objects, their tracking should be left alone.